The demo command starts a simulated portal, runs a month check against it, writes report.html, report.csv, summary.json and chart.png, and then exits. When it exits, the portal shuts down with it. A user who wants to try the desktop program's "Password Version" has no portal to point it at and no way to learn the address, user name and password. I want an opt-in `--serve` mode. After the report it should keep the demo portal running until Ctrl+C and print exactly what to type into the desktop window.

Today runDemo builds a const DemoPortal, runs a MonthCheck against its baseUrl with DemoPortal::UserName and DemoPortal::Password, and prints the report. When the function returns, the portal's destructor stops the simulator process. The credentials only ever feed RunRequest::passwordVersion internally and are never shown to the user. Because the portal dies with the command, nothing is left for the desktop program to log into.

I'll add a serve option to DemoOptions behind a CLI flag, so the existing run-and-exit behaviour stays the default. The waiting belongs on DemoPortal itself as serveUntilInterrupted, because it owns the child process. That means portal can no longer be const. The method installs SIGINT/SIGTERM handlers, polls the process, and restores the old handlers when it returns. It throws CliError if the simulator exits on its own, so that case is not mistaken for a clean end. The child also needs its own process group. Otherwise Ctrl+C would reach the simulator directly, and the portal could vanish out of order before the destructor runs.

Before serving, I flush std::cout, because check.report writes to it and the hint uses printf. Without the flush the two outputs could interleave. The hint labels match the desktop form: "Administrative login url", "Netravo UserName", "Netravo Password", then "Check Bandwidth Usage". The last line starts with "then press", which gives a test a fixed marker to read up to. The test should start the demo with --serve and read stdout until it sees that marker. It should check that the four report files are non-empty and that a check with the printed URL and credentials gets the month. It should then interrupt the demo and expect a clean exit.